The final error message that the pay command shows when no coin can be spent depends on the wallet's known balance. Tests cannot control that balance today, so the three message variants cannot be checked. The balance needs to be something a test can set and clear, so that each message can be pinned down.

Right now final_message calls wallet::known_balance() directly. If that returns 0, the message says the Pursa wallet holds 0 and appends the last failure in parentheses when m_last is not empty. Otherwise it goes on to other wording. Because the balance is read straight from the wallet's balance cache, a funding test has no clean way to force a zero, a positive or an unknown balance. I'm putting a funding-level known_balance that takes a replaceable source, through funding::set_known_balance_source, and calling it in place of the wallet one. The call site stays the same shape, and wallet/balance_cache.h is replaced by funding/known_balance.h. I chose an injectable source over writing real cache state in tests because that would tie the tests to the cache's internals.

An empty source probably falls back to the real wallet lookup. The test fixture's TearDown has to reset the source to {} so a stubbed balance doesn't leak into other tests. The test should check three cases: a balance of 0 gives the "you have 0" message, 25000 gives the "can see the balance" message, and a cleared source gives the generic "no coin … can be spent yet" message. It should then confirm that a coin which arrives later is paid.